Time-bounded host name lookups depend on getaddrinfo_a, a GNU C library extension. On C libraries that lack it, the time-bounded path cannot be built. Where it does exist, lookups abandoned at their deadline have to be tracked and reaped later, and any still running when the library is unloaded are leaked. We want a time-bounded resolve_host that uses only ordinary getaddrinfo. It should keep the same results, error texts and timed_out flag. Lookups given up at the deadline should clean up after themselves, and nothing should break if the driver is unloaded while one is still running.

Today resolve_host takes two routes. Without a deadline it calls getaddrinfo directly. With one, resolve_until builds a heap-allocated lookup holding a gaicb, submits it with getaddrinfo_a in GAI_NOWAIT mode, and loops on gai_suspend until the request ends or the deadline passes. On timeout it tries gai_cancel. If the request is already running, the caller cannot free it, because the C library's resolver thread may still write into it. It goes into the abandoned_lookups list, which is reaped on later calls. The list's destructor deliberately leaks whatever is still running when the library goes away.

The root of the problem is the interface. getaddrinfo_a is GNU-specific, so the time-bounded path ties the whole transport to one C library. The bookkeeping it forces is fragile: the abandoned list, fixed addresses, a destructor that leaks on purpose, and memory reclaimed only when some later lookup happens to reap it. I could keep getaddrinfo_a behind a fallback, but then there would be two time-bounded implementations to maintain. The simpler route is to do the blocking getaddrinfo myself on a detached std::thread and wait for it with a condition variable until the deadline.

The design rests on a shared_ptr'd state holding a mutex, a condition variable, a done flag, an abandoned flag and the resolution. The helper computes its outcome with the same plain lookup the untimed path uses, so both paths share one implementation and produce identical error texts. The helper then takes the lock. If the caller has marked the state abandoned, the helper simply returns, and the local resolution's addrinfo_list frees the addresses. Otherwise it stores the outcome, sets done and notifies. On the caller side, wait_until with a predicate covers spurious wakeups. A deadline already in the past returns at once unless the helper has already finished, which is exactly the "unless it ended at once" case. errno is captured inside the helper thread where getaddrinfo ran, so failure_text gets the thread-local value that belongs to that call. The old async path passed 0 instead.

A detached thread brings a new hazard: it runs this library's code after the caller has returned. If a driver manager dlcloses the library, that code could be unmapped under it. I pin the library once, through dladdr on a static object and a dlopen with RTLD_NOLOAD and RTLD_NODELETE. If dladdr fails, I skip pinning rather than fail the lookup. If std::thread throws system_error because no thread can be had, I fall back to the plain unbounded lookup instead of reporting an error. That means the deadline is not honoured in that rare case, and I accept it.

Other pieces need to follow. The header comments have to describe a helper thread instead of the C library's resolver thread, including the point that the thread frees what it found. The new includes are dlfcn.h, condition_variable, memory and thread, and algorithm, ctime and vector are no longer needed. The build probably links a resolver library for getaddrinfo_a, and maybe lacks a dl library for dladdr on some platforms; that still needs a look. RTLD_NODELETE and dladdr support on the other targets should be checked too.

The existing test already calls resolve_host on a nonexistent .invalid host with a deadline in the past, several times in a row. It should still pin that no addresses come back in that case. It should also pin that a time-bounded lookup of a missing host reports the same "could not resolve host" text with timed_out false. I only update its comment to say the helper threads left behind end on their own.